When every slot is held and a source that already holds flows sends another flow, that newcomer is refused. A DNS resolver asks from a new port each time, so each query looks like a new flow, and refusing it starves a busy but ordinary source. Such a source should instead give up its own idlest flow to its new one, as long as it holds fewer connections than the address holding the most. That address's own newcomers should still be refused.

Today, in the SlotToFree table, "flows, a second flow of a source" expects kForged, holding 497 flows beside kA's 3 TCP connections, to be refused when it opens another flow. The flow-taking cases all take kForged's idlest flow, and the check after a pick assumes any flow taken belongs to kForged, with lastActive 5000. The victim choice probably only considers taking from others, so a source already holding flows has nothing it may take.

The fix I want is for a flow newcomer from a source that already holds a flow to reclaim its own idlest flow. The source must not be the address holding the most connections. This costs no one else a slot, so it is fairer than taking another source's idlest flow. It is also better than refusing, which breaks resolvers that rotate ports. The case with kA at kMaxConnections - 2 and two sources each holding one flow matters here. When kD sends a new flow, it must take its own flow at 9000, not kB's idler one at 5000. Otherwise the rule becomes "take the idlest flow anywhere".

The address holding the most must keep being refused, for both TCP and flows, with the other flows left in place. I add cases for kA with kMaxConnections - 1 TCP beside one kD flow, and for kA at 300 beside kForged's 200 flows, where a flow from kA is refused. The check after a pick has to narrow the forged and idlest-flow expectations to cases where kForged is the one taken. Other flow victims then fall through to the general check on whose slot was taken.